Two writers in the library each carry their own copy of the "shortest round-trip decimal" logic. Both render a double through its scientific form, pull out the digits and exponent, then lay them out by hand. One copy is the JSON number writer. The other is the plain-number writer, which emits whole values without ".0". The copies already differ in small ways, and a fix to one will not reach the other.

Both writers should take their digits and positional layout from one place, so they agree on digits and sign handling. Their output must not change.

Today `append_json_double` calls `std::to_chars` in scientific form into a 40-byte buffer. It strips a leading '-', copies the mantissa digits without the point, and parses the exponent with `from_chars`, skipping a '+'. It then derives `point` as exponent + 1. From there it branches three ways. For 0 < point ≤ 16 it writes plain decimal, padding with zeros and ".0" when the value is whole. For -5 < point ≤ 0 it writes "0." plus zeros. Otherwise it writes exponent form, such as "1e16" or "1.5e-7". The other writer's `append_number` repeats the same extraction with a 32-byte buffer and a 20-byte digit array. It differs only in layout: it is always positional, and whole values carry no ".0".

The shared part is getting the shortest digits, the sign and the decimal-point position, and then writing them positionally. I plan to move that into a common header. It will hold a digits struct with `negative`, `digits`, `count`, `point` and a `view()`, plus a positional appender with a flag for whether whole values get ".0". The JSON path will keep only its own policy. If -5 < point ≤ 16 it delegates with the flag on. Otherwise it writes the sign, the first digit, the optional fraction and 'e' followed by point − 1. The plain writer passes the flag off. The shared positional layout must handle point ≤ 0 as "0." plus -point zeros, because the JSON range now sends those cases to it as well.

Parameterising the shared helper seems better than having one writer call into the other's file. Each writer's rules about when to use an exponent and when to add ".0" stay visible beside it. `append_uint` in this file probably has a single caller, `JsonWriter::uint`. If that is right, I can inline its three lines there and drop the helper; that still needs a quick check.

For edge cases, NaN and infinity are already turned into "null" before any of this runs, so that behaviour stays. Negative zero must still come out as "-0.0", so the sign has to come from the digits struct rather than from a separately stripped prefix. The bounds need exact checks. A point of 16 stays positional and 17 switches to exponent form. A point of -4 is positional, giving "0.00001" for 1e-5, and -5 uses exponent form. Large whole values must use the shortest digits rather than the exact binary expansion, so 1e23 must not appear as 99999999999999991611392.

Tests should pin the JSON output for 0.0, -0.0, 1.0, 90.0, 0.1, 1e-5, 1.5e-7, 1e15, 1e16, 1e23, -2.5e-300 and a 17-digit value like 0.1+0.2. For the plain writer they should pin that whole values print without ".0" and that small values stay positional, so both callers are checked against the shared code.